The price-change dialog's source has lines that run past the narrower line width the project now formats to. The label and price initializers and the failure report in `save()` overflow. While the article view around it is being worked on, this file should be brought into line with the current formatting so the tree stays formatter-clean. The dialog's fields, their order, its messages and its behaviour must not change.

Right now three spots exceed the width. The `kLabels` initializer packs four of the five price-level labels on its first line. The `prices` array built from `article.retail`, `member`, `gold`, `wholesale` and `special` is too wide in the same way. The `shell_.reportFailure(withStoreCause(...))` call in `save()` sits on one overlong line. Neighbouring files are being reflowed to the same width: the ribbon builder, the article view and its test, and the column table. So the fix here is to rewrap exactly as the formatter would, not to hand-tune or suppress formatting with off/on markers. Suppressing would just leave a block that drifts from everything around it.

The only real risk is reordering or altering an element while rewrapping. The index `p` ties `kLabels`, `kNames` and `prices` together, so their order must stay retail, member, gold, wholesale, special. I also keep the long Chinese failure message as a single literal and only break before the argument, rather than splitting the string. That way the reported text stays byte-identical. The formatter probably measures these literals by bytes, which is why the call wraps even though it looks short on screen.

No new test is needed. The existing article test already checks the result. It checks that all five edits are prefilled with 8.5. It checks that the stored retail, special and member prices come out as 9.9, 7 and 8.5 after `save()`. It checks the status text after a successful change. That would catch any slip in ordering or in the change path.